Tests have no way to act out a user closing a window while long work in it lets the event loop run. The fake user interface only counts yields, so a window that is deleted on close mid-handler can never be reproduced. Tests should be able to run arbitrary user actions at each yield, including closing a window and having its delete happen at once, so crashes after close can be caught.

Right now the test double's processEvents only increments yields. In the real program, a yield lets the user press the close box, Exit or Esc. If the window deletes itself on close, handlers such as cmdUpdate_Click, cmdApply_Click or cmdMarkDelivery_Click can then keep using members of an object that is gone. The windows are getting a guard around their click handlers, and drainEventsBeforeClose now takes the window. A test has to be able to trigger the close in the middle of that work, or none of this is covered. So I am giving the fake a std::function onYield that processEvents calls at each yield. It does not run inside itself: a flag stops it from starting again if the hook yields. I copy the hook before calling it, because a hook that clears onYield would otherwise destroy the callable while it is still running.

Closing alone is not enough. A window that goes on close only posts a deferred delete, so the helper also sends posted DeferredDelete events right away. That makes the delete land at the yield, as a user would cause it. It returns quietly for a null window. Tests should pin down that a handler survives its window being closed and deleted mid-work, and that no later access touches the dead window.